The helper row type behind the panel's label-to-accessibility-kind table has a very generic name that can collide with another type of the same name elsewhere in the project. It needs a more specific name so builds stay conflict-free and accessibility behaviour is unchanged.

Right now a small struct called `LabelRow` pairs an object name with a `LabelKind`. The constexpr table `kLabels` maps names such as "DisplayFrequency", "SignalStrength" and "ScanLabel" to their kinds. `PanelInterfaces` walks that table for any `QLabel` and wraps a match in an `AccessibleLabel`. The table is fine; the trouble is the type's name. `LabelRow` is generic enough that another translation unit probably defines its own struct with the same name but a different layout. If both sit in the same namespace, that is a one-definition clash, and in a combined-source build it becomes a hard redefinition error. I still need to check whether this struct already sits in an unnamed namespace.

Wrapping it in an anonymous namespace would also work. I prefer a name that says what the row holds, a label paired with its kind, because it reads better and avoids any clash whatever the surrounding namespace is. The struct's declaration, the table's element type and the loop variable in `PanelInterfaces` all change together. Nothing about the mapping changes, so existing checks that each named label gets the right `LabelKind`, and that unknown names still return nullptr, should pass unchanged. The build itself should confirm the clash is gone.